When a tip uses an uppercase or mixed-case font tag, such as <FONT size=3>, the tip-of-the-day label converts the size to points but also rewrites the tag name in lowercase. The conversion should change only the size attribute and keep the tip's text as written.

LabelHtml searches the tip for font tags that carry a size attribute and turns each size into an inline font-size given in points. The pattern is case-insensitive, so it already matches <FONT and <Font. The replacement, though, always starts with a literal lowercase "<font". As a result, every matched tag has its name silently changed. The rich-text engine probably accepts either case. Still, the output no longer reflects the source text outside the attribute being converted, and any exact-string comparison of the result is thrown off.

I will capture the "<font" part as its own group and write it back unchanged, so the other capture groups move up by one. Hard-coding a particular case would not help with mixed-case input. The captured text always has the same length as the literal it replaces, so the resume offset "from" still advances correctly. Any attributes that come before size are carried through as before. A test should pass in "<FONT color=red SIZE=3>" and check that the output starts with "<FONT color=red style=\"font-size:3pt\"". A second test should check that lowercase input comes out the same as it does today.